The chord accompaniment in exports (--chords, --bass) only builds triads from the melody's scale. In a Minor melody the chord on the fifth degree comes out minor, which sounds weak at cadences. Users want a --harmonic-minor option that makes that chord major. Asking for it on a melody that is not in Minor should fail clearly as wrong usage, not be quietly ignored.

Right now `arrange` calls `chords::chooseChords(score)` with only the score. The harmony settings the user asks for, such as harmonic minor (and sevenths alongside it), never reach the chooser. So I pass `asked.harmony` through, and `chooseChords` has to take it and act on it. That part lives in the chords model and still needs its own change. Harmonic minor only makes sense in Minor. To test that I need a named index for the mode, so I add `kMinor` to the modes header, with a static_assert that checks its name the way `kMajor` already does. I include `core/modes.h` here.

The check belongs in `arrangedMelody`, right after `buildScore`. There the key is known. Only there do I have the source's file name for the message and the `outcome` to flag `wrongUsage`. The message names the actual mode through `kModes[...].title`. A test should run a Major melody with --harmonic-minor and expect the error with wrongUsage set. It should also show that a Minor melody is accepted.